The event queue's add and removeMin sit on the simulator's hottest path, and the compiled code for them is slower than it should be. Because nodes live in a raw byte array, the compiler cannot rule out that a store into a node changes the queue's own fields, so it reloads the array pointer, root and free list after nearly every write. removeMin also goes through the full merge even when the root has no right child. I want these two operations to do less work per call, with exactly the same event order, tie-breaking and growth behaviour as today.

Right now add calls allocateNode, fills in the node, then calls insert, which reads rootSlot and walks the tree through at(). at() computes the address from the member bytes each time, and setRoot writes rootSlot and root. removeMin reads the root node, calls merge(node.right, node.left), sets the new root and then links the node into freeList. All of this goes through member fields, and every node store happens through a QueueNode reference that points into a char array.

That pointer is the problem. A store through a reference into memory reached from char* may, as far as the compiler knows, overwrite bytes, rootSlot or freeList, so it has to reload them after each node write. In a loop like insert's walk or merge's loop, that means re-reading this->bytes every turn. The fix is to read the fields I need into locals up front, before any node store, and to run the tree code over a base pointer passed in rather than through this. So at gets a static form taking base, merge's body moves into static helpers taking base, insert becomes static and takes the old root as an argument, and instead of calling setRoot itself it returns whether the new node became the root, leaving the caller to write the member once at the end. I keep the member-based at(Slot) and a public merge(h1, h2) as thin wrappers so other callers stay the same. setRoot now takes base as well, so clear in the other source file has to pass bytes; I still need to check for any other callers of setRoot or at.

I also want removeMin to avoid the emptiness tests in merge. If the root's right child is 0, the rest of the heap is just its left child, which may itself be 0. If the right child is not 0, the left one cannot be 0 either, because the existing invariant says a node without a left child has none on the right. So I split merge into an outer check for empty heaps and an inner function for two non-empty heaps, and removeMin calls that inner one directly with right first and left second. That keeps the current tie-breaking, where the old right subtree wins, and it gives the same tree that merge(right, left) gives today.

Order matters with grow(). It may reallocate the array, so base has to be read after the freeList == 0 check and grow call, never before. In removeMin I read freeList into a local before touching the node, store it into node.left, then write freeList and finally the root. When the heap becomes empty, setRoot(base, 0) points root at the blank slot 0, exactly as setRoot(0) does now. Adding to an empty heap goes through insert's first branch with a root of 0, storing 0 into the new node's left and reporting it as the new root.

I considered adding __restrict or type-punning tricks instead, but passing base explicitly is clearer and doesn't rely on compiler extensions past the always_inline already in use. I also considered keeping insert's setRoot call, but that would write members inside the inlined body and push the reload problem back in.

Tests should pin down behaviour rather than code shape. Drain order for many events of mixed times must match a reference sort. Equal times must come out in the same order as before the change. Adds that trigger grow mid-sequence must keep every event. Emptying the heap and then refilling it must work, and so must interleaved add and removeMin that drive the free list through reuse. isEmpty and the root copy should be checked after each step.